Shifting a selection with many passes takes far too long. Each extra pass makes the command slower than the one before it, so a large pass count on a big selection leaves the editor looking frozen until the command finishes. Shift should produce exactly the same text as it does now, for any pass count, with or without keeping the original, for empty selections and for selections at the end of the text. The work should grow roughly in step with the number of passes, not much faster.

Today `Shift` builds a `replacement` string and loops over passes. Pass 1 shifts the selection in `text`, and `KeepOriginalBefore` may wrap the result. From pass 2 on, every pass builds a new `current` by copying the whole accumulated `replacement` and appending `following`. It runs `ShiftPass` on `{0, min(length, current.size())}` and then appends the result to `replacement`. That copy of everything produced so far, on every pass, makes the total cost grow roughly with the square of the pass count, and that is where the time goes.

I want to keep a single `current` that always holds the passes so far followed by `following`. Each new pass is inserted just before `following`, so only the tail is moved, not all the earlier passes. At the end I cut `following` off and return the rest. Pass 1 stays separate: it reads the real `text` and the selection, uses `parameters.offset` directly (which I expect to equal `WrapMul(1, ...)`), and may go through `KeepOriginalBefore`. When `passes == 1` or `length == 0`, I return that first result at once; an empty selection reads nothing in the later passes, as before. Other files probably also gain a status-bar progress display for long commands, but none of that touches this function. I should still check that `passes` is at least 1 by this point, because the new code always runs the first pass.

Output must stay the same byte for byte, so a test should compare multi-pass results against known expected strings. It should cover `leaveOriginal` both on and off, an empty selection, a selection ending at the end of the text (empty `following`), and a case where a pass is shorter than `length`, so the next pass reads into `following`.